Each group of tests sets up its own fresh state and its own recorder for user messages, and they disagree on details: the astro fixture keeps recorded messages in `messages`, while the star catalogue and shipped catalogue tests read `messages_`. The aim is one shared fixture that every suite uses, so that resetting state and capturing messages work the same way everywhere and a new suite does not have to copy another's setup.

Right now the astro fixture resets the body table, swaps in a handler through `Messages().Replace` that appends each `MessageRequest` to a protected `messages` vector, and restores the previous handler in TearDown. The star catalogue and shipped catalogue tests reach the same kind of record through a member named `messages_`, so probably a second fixture with its own setup does much the same job. I'm moving to a single fixture in tests/fresh_state.h and making `AstroTest` an alias for `FreshState`. The catalogue tests should use that fixture too, and their only change is reading `messages` rather than `messages_`. I'd rather rename the uses than keep both names, for example through a reference member. Two names for one vector would keep the split alive that I'm trying to remove.

I still need to check that the shared fixture resets everything these suites depend on. The star tests call `ResetSkyModel` themselves inside the loop, but the shipped catalogue test and the first star test count on a clean `StarTable` and an empty record at the start. So `FreshState` should probably reset the sky model as well as the body table. The assertions stay as they are and pin down the behaviour: at most one error message with caption "Velquorran" per failing text, none for good input, and none when a missing `ResourceText` is loaded.